The path-search differential tests have grown repetitive and hard to read. The whole-game comparison class sets up its own world, searches, reference and unit tables and holds the same members as the search-by-search class. Comparing a unit's stored path against the reference is written out twice, with slightly different bounds. Stopping after a failed nested check is done by hand in several places, and some comments have become long-winded. I want the same coverage, seeds and random draws, expressed once and more compactly, so that the tests are easier to maintain and extend.

Two classes drive the comparison today. `Differential` builds a world of a given side, a `PathSearch`, an `OracleSearch` and two unit tables, and holds a `Rand rng`. `GameDifferential` repeats almost exactly the same set-up and declares its own `world`, `ps`, `oracle`, `units`, `oracle_units` and `rng`. It also adds kept trees, the painting, the units and the two `Rng`s. Path comparison appears twice. `compare_unit` checks length, cursor and target plus the full `kUnitPathCapacity` row of x and y. `GameDifferential::compare` checks the same four fields plus only `path_length[u]` cells.

I'll make `GameDifferential` derive from `Differential`, constructed with `kWorldSide` and the seed. That drops the duplicated members and most of the constructor. Its constructor then only calls `create_kept_trees` before painting. The base now creates the search, the reference and the unit tables before the world is painted rather than after. I expect those creators not to read cell contents, but that ordering needs a quick check. The base's members must be reachable from a derived class, so I still need to look at which access section they sit in. Inheriting `widest` and the other base state is harmless.

For the paths, I'll write one free helper. It takes both searches, a unit and a cell count, traces the unit, asserts on the tuple, and memcmps `cells * 4` bytes of each row. `compare_unit` passes the full capacity and the game compare passes `ps.path_length[u]`, so each keeps its current bound. The tuple order of length and cursor swaps in the game check, which changes only the message. The record memcmp in `compare_unit` gets its own `<< "unit " << v` because the scoped trace no longer covers it. Passing `path_length` through as a count behaves as the size_t cast did before.

The hand-written pattern of calling a checker and then testing `HasFatalFailure()` becomes `ASSERT_NO_FATAL_FAILURE`. That returns from the void caller in the same way, and it also records where the failure came from. The early return inside the walk loop combines the failure check with `ended`, so it stays as it is.

The main thing to get right is the draw sequence, because every seed must keep producing the same worlds and requests. The `PathRequest` brace list evaluates left to right, drawing `rng.chance(50)` and then the two origin coordinates. Building it with the first eight fields and then assigning `origin_x` and `origin_y` keeps that order, and `rq` has to become non-const. Rewriting `pick_coord` as a ternary still draws `chance(5)` first and then exactly one branch. The comma expressions that merge consecutive set-up calls, here and in the other test files, are sequenced left to right, so nothing reorders. The comments shrink but still state the mountains reaching the 2 x 64 x 64 node cost limit, the wide windows going to the plain scan, and the list of game events.

No new test is needed, since these are the tests. What pins the refactor down is that the differential and game suites pass unchanged on their existing seeds. A deliberate mismatch should still fail, naming the unit, and should stop the run rather than pile up follow-on failures.